The price-optimal parser compresses best but is too slow to be the default, so only levels 4 and 5 use it and the default level 3 still parses lazily. On highly repetitive input it slows down badly, because long matches make the per-position work grow with the match length. I want the default level to get the optimal parse's better ratio at a speed people will accept. The higher levels should be retuned to match, and should no longer stall on inputs full of long repeats. Output must still decode exactly as before at every level.

Today ParseOptimal walks each window one position at a time. At every position it relaxes a literal. For each of the four recent distances it relaxes every length from 2 up to the full match length, and then it calls FindMatches and relaxes each length of every match it returns that a shorter match before it did not already cover. On repetitive data the copies are long, so one position can cost as many relaxations as the match is long, and the next position finds almost the same match again. The cost is close to quadratic in match length. That is why optimal parsing sits only at levels 4 and 5, with level 3 on the lazy parser.

I want to cut this cost in three places. First, once FindMatches returns a match of at least kSkipLength (64), I will stop searching the chains until kSkipTail (4) positions before that match ends. I can do this with a searchFrom mark, set to i plus the longest match length minus the tail. Since that length is at least 64, the subtraction cannot underflow. Inside such a match, the recent distances and the match itself already offer the useful paths. Second, copy lengths up to kAllLengths (257) are each tried as steps, and a longer copy is relaxed only at its full length. Long copies are rarely worth cutting. I step the loop counter to the top once it passes the cap and stop one past it, which also works when the top is exactly 257. Third, after a copy token I will skip the newest recent distance: it only continues that copy, and a longer copy from its start already offers that for less. The check needs i > 0, because node 0 holds the token from the previous window and that token does not describe this one.

The alternative the code suggests is just lowering the chain parameters in the level table. That doesn't touch the per-length loops, which are the real cost on long repeats. So I'll fix the loops and then retune the table. Level 3 becomes the optimal parse with small parameters, and levels 4 and 5 grow from there. These lighter settings are only affordable because of the loop changes.

The price field is read on every relax and written whenever the relax finds a cheaper price. It sits in Node next to from, the token and a full CopyState, so each touch pulls in a wide cache line for four bytes. I'll move prices into a separate price_ vector, sized with nodes_ and cleared with std::fill up to last. Relax and the base lookup will work through a raw pointer. The header has to drop Node::price and declare price_. Any other code that still reads nodes_[...].price will stop compiling and must move to price_. That probably includes how the window's end node is chosen and the backtrack that builds the path, which I still need to check.

For edge cases, skipping the search leaves count at zero, so the match loop and the update of searchFrom are both skipped. The recent-distance loop still updates longest as before. A window boundary resets searchFrom to 0, so a skip never carries into the next window. The skipped newest distance also never gets the RepeatLast token after a copy, and I think that is acceptable for the reason above.

Tests should round-trip at every level. They should use inputs with long runs and matches just around 64 and 257 in length, including exactly 257 and 258, and matches that cross a window boundary. They should also check that a large repetitive input compresses in reasonable time at levels 3 through 5.